The container fuzzers (FLV, ASF, MPEG-TS, FLAC, ISO BMFF, Matroska, elementary) only check totals such as bytes read and tag counts. They never check the individual byte ranges each parser reports. We want every fuzzer to also catch inconsistent or out-of-range spans, so parser bugs surface early.

Today the FLV fuzz target builds a reader from the input, sets head, tail, script and tag limits, and runs readFlvFile. Afterwards it only checks that bytesRead stays within headBytes + tailBytes + maxScriptBytes and that tagsRead stays within maxTags. Nothing looks at the spans the reader records along the way. A parser could report a range that overlaps another or runs past the input and still pass. The limits struct for each format probably now has a spans pointer, so the parser can report ranges to an observer as it reads. I'll hand it a fuzz-side SpanCheck on the stack, which can assert on each report as it arrives.

This is cheaper than rebuilding spans from the result after the fact, and the same hookup fits every reader. So I'll make the same two-line change in the ASF, TS, FLAC, ISO, Matroska and elementary fuzzers too. SpanCheck has to outlive the call to readFlvFile, and it does as a local. The span_check header needs adding to each target's build. SpanCheck's own checks still need a look to confirm they cover overlap and end-of-input bounds.